Loading a title set's information file on its own, such as hv001i01.IFO, should demux and export exactly as loading the whole disc does. Today, parts of the demux pick their title sets by their own rules. Record 0 is the video manager on a full disc, but it is the title set itself on a lone load, so the steps can disagree about which records to use. Separately, a cell that several titles play is probed for stills again on every visit. It should be probed once, and its still mark and sequence-end handling should not be repeated.

There are two ways records are laid out. On a full disc, record 0 of `IFOFiles` is the video manager and title sets start at 1. When one title set is loaded alone, record 0 is that title set. The form code already had a helper answering "where do title sets start" for this. It is local to that file, keyed on `TForm1`, and used by `CorrectDisplayRatios` and `ExtractDataFormats`. The demux code here uses its own bounds instead. `FindMainVTS` starts at 0 and relies on the `Kind != ifoVTS` skip. `PrepareTrackFolders` starts at 0 and hands record 0 to `IsMainModeTitleSet` even when it is the video manager. I want every loop over title sets to answer the question the same way, so I am moving the helper next to `DiscModel` as `disc::FirstTitleSetIndex`. The form callers switch to it, and so do both loops here.

For `FindMainVTS` this is mostly about consistency. The kind check already skipped the video manager, and a lone title set at 0 was already reached. I keep the `IFOFiles.size()` bound and the kind check as they are. For `PrepareTrackFolders`, starting at the helper's index stops record 0 being offered as a Main-mode candidate on a full disc. I would still want to look at what `IsMainModeTitleSet` returned for index 0 before, because it probably only mattered by accident. One edge to keep in mind is that the helper reads `IFOFiles[0]` only when `TitleSetCount > 0`, so it assumes the records exist whenever the count is positive.

The second problem is in `TTitleSetWork::Plan`. The `walk` lambda runs once per cell per title. When titles share a cell, the same `TVideoStreamEntry` comes back again. Each time, it re-runs `IsM2VStill` on the output file. It also re-evaluates the sequence-end addition and logs "added"/"not added" again for the same path. That wastes a probe. Worse, the second probe looks at a file the first visit may already have changed.

I will track the entries already probed in a local set keyed by pointer. The probe and the sequence-end work happen only on the first insertion. The rest (reading `StillMark`, choosing motion or still, track bookkeeping) still runs on every visit, because later titles still need the cell placed in their own tracks. This fits the existing comment that a cell met again in a later title keeps the mark it has. I am not storing a "probed" flag on the entry itself, because that would outlive this plan and leak into other runs.

`SceneSource` currently looks up the video entry's track in the registry each time. `AddCellToModel` already holds the cell's track in `cellTrack_`, so I am changing `SceneSource` to take the track pointer. `AddCellToModel` then passes `cellTrack_`, and `SceneCount` does the `FindTrackOfVideoEntry` lookup at its call site. The behaviour is the same: a track with no scenes still yields null. The only difference is that the builder uses the track it is actually building from.

Elsewhere, the audio export drops its private `EntryOfItem` for `disc::FindAudioStreamByName`. Its `fs::exists` calls take an error code so an unreadable path does not throw. The test helper `DemuxTitles` gets a parameter for which IFO to load, and it iterates from `disc::FirstTitleSetIndex` instead of 1. The audio-export test gains a row for the AC-3 case loaded from `hv001i01.IFO`. That row should pin down that a lone title set gives, cut again, audio whose length matches each track's video and, kept solid, a file that is the tracks' files in order, the same as on the whole disc. A test with two titles sharing a cell would also be worth adding, checking that the sequence-end message for that path is logged only once.